There is no test for the scratch thread as the program actually starts it. The app creates the "scratch" thread and connects the decks' scratch-begun hook inline during startup, and removes them inline during shutdown. A test therefore cannot bring up the same setup. The risk is a regression where the resting thread is never woken, so a jog-wheel scratch never lets go. I want a test that reproduces the real startup wiring and shows that a jog scratch begun while the thread rests is still released.

At present InitializeApplication creates the ZRThread itself, with scratch_thread_function, priority 4, a 25 ms step and scratch_thread_may_rest. It then installs a scratch-begun hook that wakes the global scratchThread. UninitializeApplication clears the hook and deletes the thread. The wiring matters because a resting thread learns of a new scratch only through that hook. A test that builds its own thread would check its own copy of the wiring, not the program's. So I'll move start and stop into the deck scratch code as startScratchThread and stopScratchThread, and have both application functions call them. The hook is a plain lambda with no captures, so it reaches the thread through an atomic pointer kept next to it. The stop order stays the same as before: disconnect the hook, clear the pointer, then delete the thread. It is still called only after the controllers and the render thread have stopped.

The test starts the thread, switches deck 0 to jog-scratch mode and sleeps 200 ms, well past several 25 ms steps, so the thread should be resting. A jog move then begins a scratch. The test asserts that the deck scratches, waits up to a bounded time for the thread's idle ticks (kScratchIdleTicks, seven) to let go, and checks that the deck still plays. If the hook isn't connected, the wait fails. The test must stop the thread itself so the hook doesn't outlive the fixture.